The test suite does not build cleanly under stricter compiler warnings. In the rich-text view report test, the two "large" non-ASCII cases are meant to hold a degree sign followed by the letter C, but the literals are not read that way. A single-line conditional check also triggers an ambiguous-else warning. The tests should compile without these warnings and check the bytes they claim to check.

In the "large UTF-8" and "large Windows-1252" cases, the text is written as "\xC2\xB0C" and "\xB0C". A C++ hex escape takes every hex digit that follows it, and C is a hex digit. So "\xB0C" is one escape with a value too large for a char, not 0xB0 followed by 'C'. The compiler warns that it is out of range, and the test data is not the degree-sign line it is named for. The least intrusive fix is to end the literal after \xB0 and start a new one with "C". The pieces are joined at compile time, so the bytes become exactly what was intended. I prefer this to writing \x43, which would hide the meaning. The degree sign still comes out as C2 B0 in one case and B0 in the other.

The line "if (c.rich_text) EXPECT_EQ(...) << start;" has a second problem. The gtest assertion expands to an if/else, so an unbraced if around it gives a dangling-else warning. Adding braces keeps the behaviour and removes the warning. The same pattern in the equation-rows test needs the same fix, and the EasyFit struct elsewhere needs its function pointers initialised so it builds without missing-initializer warnings. The assertions stay the same: the plain text matches for every prefix length, and the RTF matches only in the RTF case.